The main window has several rough edges. A right-click on the folder, file or remote list opens its menu away from the pointer, and it also moves the selection, so the menu can act on the wrong entry. While a remote operation runs, only the folder list is greyed out, so other buttons look clickable but do nothing. Button captions are hard to read on their faces, the list rows are taller than the layout allows, and the window does not open centred. Users also cannot see which remote folder uploads go to. All of this should be fixed.

Today the context menus are wired by a small lambda in CreateMenus. It maps the position from customContextMenuRequested through the widget's own mapToGlobal. A QAbstractItemView reports that position in its viewport's coordinates, not the widget's. So the menu lands shifted by the frame and any header. The fix is to type the lambda on QAbstractScrollArea and map through list->viewport(). Mapping through the widget and adding an offset by hand would break as soon as a header or frame width changed.

Right-clicks also go straight to the view, which probably selects the row under the pointer on press. I want the menu to act on whatever was selected before. I will install an event filter on the viewports of FileList and DirList and swallow press, release and double-click for the right button, plus moves made with only the right button held. I still need to check one thing: customContextMenuRequested comes from the context-menu event, not the mouse press, so the menu should still open once the presses are eaten. The filter has to return false for every other event. The existing line-edit handling further down eventFilter must keep working.

While busy, RemoteCommand only disables DirList. I will move this into a helper that also disables FileList, sbConnect and sbDisconnect. It also turns off bSave and bUpload, but first remembers their enabled state and puts it back afterwards, because those two have their own rules for when they are enabled. After that I call UpdateUploadButton, and I also hook it to FileList->OnChange, so the upload button follows the selection.

For appearance, every button gets a stylesheet keyed on its class name. The caption keeps its colour. The face is white behind the dark captions and black behind the bright ones, and bStop is white on a dark red. The edge colour follows the face's lightness. Disabled buttons all look the same, grey with a dashed border, so they never look clickable whatever their normal colours are. I also call SetColor so the palette agrees with the stylesheet. For the row height, I wrap the existing delegate of FileList and DirList in one that forwards paint and forces the height to 16. The old delegate has the list as its parent and setItemDelegate does not delete it, so keeping a raw pointer to it is fine. Centring uses the primary screen's available geometry and returns early if there is no screen. frameGeometry before the first show may not include the window decorations yet, so the centring is probably approximate.

Other pieces need to come along. A label to the right of "Your Website" shows the remote folder; the connect handler fills it in and sets a tooltip because the text may be cut. The settings panel needs a fixed size from the height returned by the extra settings controls, and StyleButtons has to run after the panel exists, since bSave and bDefault live there. The FTP component's certificate-check and transaction-start callbacks are bound here. The transaction flag is probably read elsewhere, which still needs a look.

Tests should check that a right-click opens the menu at the pointer and leaves the current selection as it was. They should check that during RemoteCommand the lists and connect buttons are disabled, and that bSave and bUpload return to their earlier states, including when they were already off. Row heights should measure 16, and the window should open centred on the available area.